Ant Movie Catalog files are rejected today. Both its own catalogue and its XML export only produce a "format not read here" message. Users moving from that program should be able to import both, and the benchmark tool should report import times for them alongside the other formats.

Right now the kind detection treats Ant Movie Catalog as foreign. unreadFileKind looks for "AMC_" in the first 64 bytes and "Ant Movie Catalog" in the first 128, and answers with notReadHere. The XML export, found by its AntMovieCatalog root in kXmlKinds, gets the same refusal. Once amcXmlFormat and amcFormat sit in the formats() list, those refusals have to go, or they would still answer for these files. With that table empty, notReadHere has no callers left either. I set the list in formats() out four formats to a line.

The benchmark header then needs generators for both files so runTool can time them and printToolReport can compare them against bare inserts. The catalogue fixture should be version 3.5 with texts in Windows-1251, every number and text filled, and a category of two genres, so the decoding and genre splitting are really exercised. The export fixture should be version 4.2, with two fields the collector defined plus an extra per film, to show that unknown fields are kept or handled rather than breaking the import. Tests should check that both fixtures import every film, with the Cyrillic text and both genres intact.